MJPG webcams currently depend on whatever DirectShow decoder the platform has installed. Under Wine there is none, so MJPG types never connect. The bridge should take MJPG straight from the webcam and decode it itself. The comment explaining how capture types are ranked and tried should also say this correctly.

The ranking comment says that MJPG comes after uncompressed types because "the platform has to decode" it. It also says a type the platform cannot decode (MJPG without a decoder) gives way to the next. That matches the old graph, which routed MJPG through a DirectShow decoder with ConnectDecoded, asking for NV12, YUY2, RGB24 or RGB32. It no longer holds. The graph now connects MJPG directly into the sample grabber, and the frame sink decodes it on a thread of its own into NV12. The reason is that Wine has no decoder, and an installed one could hand back RGB. The ranking itself stays the same. MJPG still ranks below uncompressed types because decoding costs the bridge work.

So the comment has to change in two places. Point 4 should say the bridge decodes MJPG. The fallback sentence needs a new cause: a type that fails to connect is now, for example, MJPG of a size the bridge does not decode, which ConnectOffer probably rejects when DecodedPicture reports Unknown. Only the comment changes here; the ordering code stays as it is.